Cutting a batch stream into lines is slower than it should be on typical HL7/MLLP input, where lines are short. The cutter finds every line break and checks each line for an MLLP start block using separate library searches, so per-call overhead outweighs the scanning itself. I want line cutting to read each byte only once and stay cheap per line, with exactly the same output.

Right now next_break() caches the next CR and the next LF, each found with its own memchr, and searches again whenever pos_ passes one. start_block_within() runs a third memchr for the start block across a stretch of at least 64 KiB, or to the chunk's end. Each line therefore pays for up to three memchr calls, and on short lines that call overhead dominates. The index code already has special_bytes(), which classifies a 64-byte block into a line-end mask and a separator mask in one pass. I'll reuse it and pass mllp_start_block as the separator, so one pass yields both masks.

The cutter then keeps one loaded block: its offset block_, the masks line_ends_ and start_blocks_, and a loaded_ flag that feed() resets. next_break(framed) aligns pos_ down to a multiple of 64, reloads the block only when that offset changes, and masks off bits below pos_. It sets framed if a start block lies strictly after pos_ and before the break. When a block holds no line end, it walks forward block by block. Merging the two queries into one call is better than keeping separate CR, LF and VT searches. Edge cases I need to handle: a shorter final block, a pos_ in the middle of a block, no break at all (return n), and a start block at pos_ itself, which must not count. Tests should pin down breaks and framing for lines that straddle 64-byte boundaries, a start block as a line's first byte, and chunks whose sizes are not multiples of 64. The callers of the old start_block_within() also need to change.